The Edit menu's "棋谱批处理" (batch record processing) entry does nothing when clicked, so users cannot reach the batch-processing window. It should open that window like the neighbouring entries do. The window-caption tests should also cover it, so its title stays checked along with the other forms.

In the edit-menu builder, "edit_qipu_pcl" is registered with an empty action, unlike "edit_qipu_zsjk" or "menu_edit_encn", which call their form's show_form. Choosing it opens nothing. I'm hooking it to Form_qipu_pcl::show_form(window) so it follows the same pattern. It needs only the main window, not the list grid that Form_open_dir takes. The menu file then needs the records/windows/form_qipu_pcl.h include.

The caption test keeps a table of form names paired with lambdas. Each lambda triggers a menu item through from_menu and then finds the form with window->findChild. I'm adding a "Form_qipu_pcl" entry that triggers "edit_qipu_pcl" and looks up Form_qipu_pcl*, placed next to the Form_open_dir entry, plus the include. That pins down two things: the menu item now creates the form as a child of the main window, and the form takes part in the same caption checks as the others. Whether show_form parents the form to the main window so findChild can reach it still needs a look.